In the interface dialog, a COM port whose device is set before the profile is read (the demo's simulator on BV_COM1) shows the profile's device. That is not the device the line actually opens. Saving the dialog can also overwrite the profile entry. The dialog should show the device in use, keep it from being edited, and leave the profile entry as it is.

ComDevicePath first checks the map that SetComDevice fills, under g_mapLock. Next it checks the BV_COM<n> environment variable, and only then the profile's map. The dialog, through ShowComDevice, shows only m_comPorts.Device(port), which is the profile's entry. The officer therefore sees a device that is not used. TakeComDevice then writes whatever sits in the edit box back into the profile. I'll move the first two lookups into a separate ComDeviceBeforeProfile that returns empty when the profile decides. ComDevicePath calls it first and falls back to the profile map. I prefer this to copying the env check into the dialog, because the order of precedence then lives in one place.

In the dialog, when a given device exists, I show it (converted with Utf8ToCp1252) and disable the field. Setting the text probably triggers TakeComDevice, so m_showingGiven must be true while setText runs. After that it stays true only when the device was given. That stops the given path from being stored under the port. The test should set BV_COM1 to a simulator file and check three things: the field shows that file and is disabled, switching to COM2 enables editing and saves that edit, and COM1's profile value stays unchanged.